When a postcode's town is written in address line 1 and the house number goes into address line 2, the printed customer barcode leaves that house number out. For 1020082 with "千代田区一番町" and "5番地", the barcode should encode 10200825, just as it would if the whole address sat on one line. Without the number, mail sorting loses the delivery point.

The barcode code is built by MergeRecord from the postcode plus the house-number part of the address that follows the town name. The town-name lookup, DictionaryTownNames, matches the town in Adrs1. The parameterised cases, such as 千代田区三番町２番地３ giving 10200752-3, all carry the number on that same line. When Adrs1 ends exactly at the town, as in 千代田区一番町, there is nothing after it, so no digits are taken. Adrs2 probably is never looked at when the code is built, so a number typed there is dropped. The fix is to carry on into Adrs2 when Adrs1 runs out right after the town. Reading Adrs2 on its own would be wrong, because line 2 can hold a building name that must not leak into the code.

A test should go through the full merge path, not just the town lookup. That means loading the address-side layout, giving it the dictionary town names, and merging a record with Pos 1020082, Adrs1 千代田区一番町 and Adrs2 5番地. It then finds the TBarcodeRect among the layout's items and checks that its Bars() equal EncodeCustomerBarcode("10200825"). Other edge cases still need a look: full-width digits in line 2, line 2 empty, and line 1 already carrying a number while line 2 holds more text.